After the retention purge, freeing the space it leaves behind means rewriting the whole database file in one go. On a large store that takes a long time and blocks the program. Freed pages should go back to the file system without a full rewrite, in steps short enough that the program stays usable between them.

Today freePages runs VACUUM after a purge that removed rows. That rewrites the entire file in a single operation, so a purge that frees a lot on a large store stalls everything until it finishes. SQLite's incremental auto-vacuum can instead release freed pages in place, a bounded number per call. So the shipped file should be built with auto_vacuum set to INCREMENTAL before its VACUUM. I'll add freesInPlace to tell whether a file is already set up that way, and givePagesBack to release up to maxPages in one short transaction and report the free pages left, or -1 on failure. The scheduler can then call it repeatedly. Files from older versions are still non-incremental, and switching the mode only takes effect through a VACUUM. For those, freePages rewrites once and turns on incremental mode on the way.

I need to think about what happens once no free pages are left: the file should end up shorter. Failures must come back as -1 rather than as a count. Tests should start from a file forced to auto_vacuum=NONE. They should check that the first freePages makes it incremental, that a later purge gives pages back in place and the file size drops, and that the schedule gives pages back over several steps instead of all at once.